Filling a grid spends a noticeable time preparing the word lists before the search even starts, and it gets worse the longer the lists are. Open answers draw on every word of a length, so a grid with several open answers means handling large lists. This preparation should be much cheaper, so that the progress dialog reaches the actual placing of answers quickly. The fill must still behave as before: no word is used twice in a grid, fixed letters in squares are respected, and words with characters a square cannot show are left out.

Today Fill collects one QStringList per clue and length, and prepare turns each into a Prepared: every word is converted with toUcs4, checked for length and letter-or-number, deduplicated through a QSet, and copied into a vector of char32_t. After that, every letter of every prepared word goes through Numbering::letter, a QHash lookup. Then each list is walked a second time: letterIfKnown is called on every character, and every word text is hashed into a QHash<QString,int> to get a dense word id, whose count becomes problem.wordIds. For an open answer the list is every word of that length, so this is several hash lookups and allocations per character, done twice, plus a string-keyed hash insert per word.

The letter map is the cheapest part to replace. Squares show UTF-16 QChars, so I can use a flat table of 65536 int16 entries, filled with -1 and set to the next number the first time a character is met, capped at 255 as before. I then check and map characters on QChar directly, with no toUcs4 and no per-word vectors. The usable test becomes length in QChars plus isLetterOrNumber, and I reject surrogates outright. That is a small change in behaviour: a word with a letter outside the BMP used to count that letter as one square, and now it is dropped. I accept that. A fixed square whose caption is a surrogate pair now has size 2 and so blocks every word, which matches it having no usable letter.

The word ids only need to say that two entries are the same text. That holds across lists too, because a clue's list and an open list can both hold a word that must not be placed twice. A dense numbering needs the big QHash. A 64-bit FNV-1a over the UTF-16 units, textId, gives the same number for the same text in every list with no shared table. A collision could wrongly forbid two different words together, but at 64 bits I treat that as negligible. This means search::WordList takes uint64 ids and the search has to stop relying on problem.wordIds as a dense bound. That assignment goes, and the search side needs matching work to track used words by these ids, for instance in a hash set.

Deduplication was a QSet insert per word. For a long open list, a repeated word is harmless: both copies carry the same id, so the search still will not place it twice. So build deduplicates only lists under 2000 words, where the set is cheap and repeats would otherwise inflate small candidate lists. Each list is now built in one pass straight into letters and ids, and Built keeps the texts in list order so that o.choice indexes them as before.

The alphabet still has to cover every list before any list is built, because each WordList indexes the whole alphabet. So I first gather the sources per key, then run one pass that adds the letters of the usable words, then build. The numbering order follows the map order of the keys and the word order within each list, as it did before. The difference is that repeats are no longer removed first, and that makes no difference to the first-met order. Words that contain a letter beyond the 255-letter cap are still skipped.

Tests should pin down the following. A word repeated in a small list appears once. In a long list, a repeated word is never placed in two answers. The same word in a clue list and in an open list is not used twice. Words with surrogates or non-letters are skipped. A fixed square letter restricts the candidates, and one outside the alphabet leaves the answer unfilled. The result texts still match the chosen words.